Every report should say what it is for and who is responsible for it, but the Data page only asks for a title and a ground level. It should also collect the object name, project number, designer and checker so the reports can print them for the checker. Under the verdict, the Results page should show how much of each required capacity the chosen length uses. Calculating and printing should work from any page with F9 and Ctrl+P. Finally, when the ground level is edited, the soil profile drawing should update to show levels above sea level without needing a recalculation.

Both pages are laid out with fixed coordinates. On the Data page the frame "Parametry podłoża gruntowego" is 572 high. Inside it, the title and ground-level rows sit at 24 and 48, the layer grid starts at 72, the three buttons are at 220, the fill, friction and water frames are at 250, and the foundation and pile frames are at 354. There is nowhere to put the four identity fields. On the Results page the verdict label is at y 20 and the group comparison lines start at 38. "Zagłębienie…" is at 44 and "Warunki geotechniczne…" at 108. The frame heights and positions below come from wysokosc_ramki_warunkow (176), y_ramki_porownania (410) and y_ramki_wynikow (484). Nothing redraws the profile when Edit17 changes, and F9 and Ctrl+P are not bound to anything.

I don't want to move every widget by hand. Instead I define one offset per page: wiersze_metryki = 48 for the Data page and wiersze_wykorzystania = 32 for the Results page, and add it to everything below the inserted rows. Switching to layouts would be cleaner, but it would change every existing geometry, along with the tests that rely on them. The new fields take the free space to the right of "m npm" on row 48 and two new rows at 72 and 96. Those rows are pushed into pola_ in reading order, so they land in the tab order between Edit17 and DBGrid. The page's minimum size and the outer frame both grow by the same 48. As a result, the window's default height rises by 48 as well.

On the Results page, the utilisation label goes at y 38, directly under the verdict, with room for two lines and top alignment. The group comparison lines, the two headings and the two notes all move down by w. I fold the offset into the three frame constants themselves, so uloz_wyniki keeps adding its przesuniecie on top of them. There is one trap. uloz_wyniki resets the page's minimum size every time the group lines are shown or hidden. If it only added przesuniecie, the page would lose the 32 pixels on the first relayout. So that call has to add wiersze_wykorzystania as well. The label text is probably filled from the calculation results elsewhere, where that data lives.

The shortcuts are QActions added to the main window itself, not to a page. With the default window context they fire whichever tab is active. I create them with a small lambda so each one gets an objectName ("klawisz_oblicz", "klawisz_drukuj"), which lets a test find and trigger it. F9 goes to oblicz_z_klawiatury and Ctrl+P to drukuj_wyniki. I should check that no menu item already claims Ctrl+P, because Qt treats a duplicate shortcut as ambiguous and fires neither.

For the profile, I connect Edit17's textChanged to rysuj_profil. Slots run in connection order. The field-to-project connection to zapisz_kontrolki is made earlier in polacz_pola, so projekt_.GROUND_LEVEL probably already holds the new text by the time the drawing runs. rysuj_profil then has to accept a ground level that is empty or only partly typed. It should parse it tolerantly and draw depths only when the text is not yet a number, rather than throwing halfway through a keystroke.

The window test's expected height has to change from 677 to 725. The tab-order test needs PROJECT_NUMBER, OBJECT_NAME, DESIGNER and CHECKER inserted after Edit17. New tests should cover the following:
- the identity fields write into the project, and no frame overlaps the grid after the shift;
- the utilisation label sits between the verdict and the group lines;
- the Results page keeps its extra height after the group lines are shown and hidden again;
- triggering either shortcut action runs the calculation or the print;
- typing a ground level redraws the profile, and a non-numeric entry does not break the drawing.